The source reader, which looks at a few places in an input file without scanning it all, reads through C stdio and sizes the file with a separate filesystem call. Its failures are uneven: a failed seek quietly yields zeros, and a file that shrinks after opening goes unreported. Its messages also differ from the rest of the program's file reading. It should read the same way as other input, take the length from the opened file, and report a read that comes up short before the recorded end.

Today `SourceReader` asks `std::filesystem::file_size` for the length, then opens the name through `OpenForReading` into a `FILE*`. `Read` uses `fseeko` and `fread` and turns `errno` into text with `std::strerror`. If `fseeko` fails, it returns the zero-filled buffer without setting `error_`. A short `fread` counts as an error only when `ferror` is set, so a file that has been truncated since the size was taken is not reported. Because the size and the open handle come from two separate steps, they can also disagree.

Rather than patch the stdio path, I want to use the project's `InputFile`. It already opens, gives the length of the open file, reads, and explains failures through `Reason()`, so messages match other input. It lacks seeking, so I am giving it `Seek`: `lseek` in the POSIX version and `SetFilePointerEx` in the Windows one, each saying "the file is not open" when there is no descriptor. After that, `OpenForReading` and the `<cstdio>` includes in the header and the file-name header can go. Other callers of `OpenForReading` still need a look.

In `Read`, an offset below zero or at or past `length_` still returns zeros and sets no error. Otherwise I clamp the request to `length_ - offset`. A read that runs past the end then fills zeros silently, but getting fewer bytes than that clamped amount means the file shrank or failed, which deserves a word. Only the first error is kept. Tests should cover four cases: a read that spans the end gives zeros and no error; a file truncated after opening gives an error; a folder name still reports it is a folder; and an unopenable file reports why.